The shared temporary-directory test helper is being moved out of the flat test folder into a subdirectory for common test support code. The settings-file tests still include it by bare name, so they won't build once it moves. Point them at the helper's new home. While touching these files, the settings sources and tests have also drifted from the project's formatting rules: trailing comments are spaced inconsistently, some lines run too long, and there is a stray double blank line. Bring them back in line. Behaviour must stay exactly the same.

Two settings test files currently include the helper as plain "temp_dir.h". That only works while the header sits next to the including file or in a directory already on the include path. The helper lives in the kestrel::testing namespace and provides readBytes and the temporary-directory fixture support. It is moving into a support subdirectory so shared test utilities are grouped together. Once it moves, the bare include breaks, so both test files need to include it by its path relative to the test root.

I could instead add the new subdirectory to the include path and keep the bare name. That would hide where the helper comes from, and it would let similarly named headers collide later. Spelling the directory out in the include is clearer and costs nothing. I still need to check whether the test build's include directories and source lists mention the old location. The header is inline-only as far as I can tell, so probably only the include path matters.

The second part is formatting. Across the settings sources, the file helpers, their headers and the tests, trailing comments use two or three spaces before "//", including every closing "} // namespace" line. The project's formatter wants one space. In the declarations of openFailedText and writeFailedText, the comments still line up with each other after the change, just with one space less. A few lines in the settings tests are too long for the formatter's column limit. These are the expected-bytes concatenation in AddressListIsSixteenByteZeroFilledRecords and two writeBytes calls, one in StoredValuesLoadAsTheyAreWithoutValidation and one in DamagedAddressListNeverReadsPastItsRecords. The formatter breaks those at a "+" or after the first argument. There is also a doubled blank line before sixtyThreeByteName. I'd rather run the formatter over these files than hand-edit them. That keeps the result reproducible and stops the next formatting run from producing noise.

The main thing to watch is the string literals with embedded zero bytes, such as the sixteen-byte records built with std::string and an explicit length, and "gw\0x" with length 4. Reflowing must only move whole tokens across lines and never touch a literal's contents or its length argument. Otherwise a test would silently compare against different bytes. I'll check each rewrapped line by eye. The Japanese text in the header comments is also near the realigned comments, and it has to keep its encoding.

Nothing else in behaviour changes. The file layout logic, the seventy-two-byte settings record, the sixteen-byte address records and the save results are untouched. So no production code needs to change beyond whitespace. Any other test file that includes the helper by its old bare name needs the same include fix, and I should search for those before the move.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. They check the settings layout and the short and damaged file handling, and the saving tests check that a failed write leaves the old files intact. All of them should pass unchanged. What does need confirming is that the test target builds with the helper at its new location and that running the formatter again on these files changes nothing.